A truncated or damaged TIFF-based raw file, such as a DNG cut partway through, is not always refused today. LibRaw reads zeros past the end of the data, so a cut file can decode "successfully" into a picture with wrong colours or grey areas where the missing data should be. The raw reader should refuse such files with the usual invalid-format error (20009) instead. A whole file must still decode as before. Hostile-input tests should be able to cut a small DNG at every byte and expect either a refusal or the exact intact picture.

Right now ReadRaw gives the bytes directly to LibRaw. It sets OnDataError as the data-error handler and relies on whatever LibRaw reports. The TiffWalker in this file already has the pieces needed to walk a TIFF structure: the U16 and U32 readers that respect the file's byte order and fail past the end, plus an IFD walker that reads the count and the link to the next IFD. IsTiffRaw uses that for detection only. Nothing checks that the structure the file describes actually fits inside the file. When LibRaw reads past the end it gets zeros, so a cut DNG can decode without complaint into wrong pixels.

The most dependable signal is in the TIFF structure. Every IFD entry whose value is stored elsewhere has an offset and a byte size, and every strip or tile has an offset and a byte count. If any of these reaches past data.size(), the file is cut or lying. I will run that check before LibRaw is created, and only when IsTiff is true, so non-TIFF raw formats are unaffected. On failure I throw ThrowInvalidFormat with "raw: truncated or damaged file structure". I would rather not rely on LibRaw's error callback, because a read past the end does not fail there; it returns zeros.

The plan has three parts. First, a helper Array reads the values of a SHORT, LONG or IFD-typed (13) entry, inline when they fit in four bytes and at the pointed offset otherwise. It refuses other types and counts above 1<<20. Second, IfdWhole walks one IFD. For each entry it computes the value size from a type-size table and checks offset plus size against the file length whenever the size is over four bytes, doing that arithmetic in 64 bits so a large offset cannot wrap. It collects StripOffsets/TileOffsets (273/324) and StripByteCounts/TileByteCounts (279/325) and requires the two lists to have the same length. It checks each offset plus count against the file length, and it recurses into SubIFDs (0x014A) one level deep, since DNGs usually keep the full-size raw image there. Third, TiffWhole follows the main chain from the header offset.

There are edge cases to guard against. Unknown types above 13 get size zero, so they neither pass nor fail on their own. The entry count is capped at 1000 and the SubIFD count at 16. The chain stops after 8 IFDs, or as soon as the next offset is not larger than the current one, so a looping chain cannot hang the walk. The final U32 read of the next-IFD link must itself be inside the file; otherwise an IFD cut right at its end would slip through. Array resizes its output before reading, but on failure the whole check fails anyway.

Alongside this, the hostile-input test suite gains DNG among the newer formats. It uses a 24×24 CFA DNG from the test helpers, since LibRaw rejects sides under 22 pixels. The JPEG XL reader gets a similar treatment for cut files: a signature check up front, and the input left open so that truncation shows up as NEED_MORE_INPUT.

The test needs to pin down that, for every cut length of the DNG, ReadRaw either throws 20009 or decodes to exactly the intact picture, and never crashes. It should also check that an empty input is refused and that the whole file still decodes.